The month-name table and the version-line builder in this file are laid out in a way that no longer matches what the project's formatter produces. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The file should be brought in line with the current formatting rules, with no change at all to the version text shown to users.

Today `MonthWord` keeps two parallel tables: `kAbbreviations`, the twelve three-letter English month names, and `kWords`, the matching Russian genitive forms, each padded with spaces. It returns the word at the matching index and falls back to `kWords[0]` when nothing matches. `VersionLine` splits the build date on separators into fields and resizes the list to three. It then joins "Версия ", the file version, " от ", the day, the month word, the year and " г.". The logic is fine. The problem is layout. `kWords` is wrapped six entries per line with hand-tuned spacing, and the return expression breaks earlier than the formatter now wants, so the formatter keeps reflowing both.

I will reformat only. That means packing four `kWords` entries per line, aligned under the opening brace, and letting the concatenation run to the wider limit before it breaks. Hand-editing a different style would just be undone the next time the formatter runs. I need to keep the twelve entries in exactly the same order so that indices still line up with `kAbbreviations`, and leave every literal untouched, spaces included. Other files probably need the same reflow. The existing version-line output should stay identical, and a formatter check on this file should report nothing left to change.